The Direct3D tests build their windowed present parameters in more than one place. This file has its own private helper, and the device fixture in the shared test header fills the same fields inline. The suite should use a single shared definition. While tidying, drop checks that are redundant or brittle: the zero-width window creation check and the draw-stride assertion in the call-log test. Coverage elsewhere in that test stays as it is.

At the moment this test file defines `Windowed()` in an anonymous namespace. It sets Windowed to TRUE, SwapEffect to DISCARD, and takes an optional window, width and height. The `DeviceTest` fixture in the shared test header fills two of the same fields by hand. I'll move the helper into that header as an inline function next to the colour constants, so the fixture and this file both call it. The local copy then has to go, or it would collide with the header's version. The header version keeps the same default arguments, so the existing calls here need no change.

I'll also trim the creation test. It resized a window to 0×10 and expected `CreateDevice` to fail. That sits apart from the main story, which is the dead handle and then a 20×10 window sizing the back buffer. It probably depends on edge behaviour I don't want to pin down. I'm removing only that resize and its check. The `dead` handle capture and the rest of the test stay as they are.

In `CallLogRecordsStatesAndDrawsWithTheirVertices` I'm dropping the `draw.stride == sizeof(ColorVertex)` assertion. The vertex count and `VertexAt<ColorVertex>` reads already depend on the stride being right, so the assertion adds little. The kind, primitive type, fvf, vertex count and colour checks remain. Other test files are being slimmed in the same pass. After this, both the fixture and the creation test get their parameters from the one helper.